Today every caller of the tracking exchange has to spell out the HTTP method and the URL path for each kind of request. The command-line run, its smoke steps, the watch loop and the main window each carry their own copy of "POST for create, DELETE for delete, /stopTracking for stop" and their own path escaping of the job ID. These copies can drift apart, so a kind could be sent with the wrong verb or path. The wanted outcome is that callers say only which kind of request they want and, where it applies, which job, and always get the same request.

At present CliRun::request passes request.method and request.suffix from a CommandRequest straight into TrackingExchange::send. The smoke table kSmokeSteps stores a method and a tail for each step. smokeStep builds the suffix by hand from pathSegment(id) plus the tail, with a null tail meaning the list itself. watchOnce hard-codes "GET". The command-line parser's commandRequest and frmMain repeat the same mapping. Nothing ties a RequestKind to its method and path, so a kind and a method can disagree and nothing catches it.

I am moving the mapping into TrackingExchange, which already takes the kind. It will derive the method and suffix from the kind and the external ID, and it will do the path escaping. That lets me reduce send to the kind, the address, the external ID and the body. CommandRequest then carries the kind, the external ID and the body, with no method and no suffix. A static compose on the exchange gives the command-line parser the same up-front sendability check without sending anything, in place of composeSendableRequest. The obvious alternative is to keep the method and tail in each caller's table, but that leaves the duplication in place. Leaving kSmokeSteps with only a name and a kind keeps the smoke run honest, because it tests exactly what the exchange builds.

For edge cases, List and Create ignore the ID. smokeStep still passes an empty string for List rather than relying on that. The refused signal still needs the request as it was composed when it cannot be sent, so I build it from the kind too. With these changes this file no longer needs the TrackingUrl include. frmMain's sendRequest and the exchange tests have to move to the new send signature, and the command-line parser to the static compose. Tests should pin down the URL and method for each kind, that the ID is escaped into a single path segment, and that an unsendable ID is refused before anything is sent or logged.